The unsaved-changes flag on ExperimentRecord is called ChangeIf, with a changeIfChanged signal. The name is unclear and doesn't match the record's other accessors such as OrderID. The record's API should read plainly so callers like the autosaver and recovery code say what they mean.

AutoSaver relies on the record's dirty flag in two places. The constructor calls NoteChange when work restored at start-up is already unsaved. WriteNow returns false without writing when nothing is unsaved. It also forwards the changeIfChanged signal to its ModifiedChanged slot. The behaviour is correct. The problem is the vocabulary: ChangeIf reads like a conditional, not a state. The record's API is being renamed to IsModified with a modifiedChanged signal, OrderID becomes OrderId, and Clock moves from app to base. So this file only needs its three uses updated, with no change in logic.

I won't keep the old names as aliases. That would leave two spellings in use, and the compiler will flag every caller I miss. Other users still need a look, at least RecoveryFile's Write and Restore and its tests. The existing tests that expect restored records to come back modified, and failed restores not to, should pass unchanged under the new names.